When the bot shuts down, two things can still touch it after it is gone. First, the run's broker facade and the timestamp manager stay in process-wide slots. They are then destroyed among the static destructors at exit, after the objects their threads rely on. Second, a websocket log record that arrives while the bot is shutting down can still start a worker on it. This happens because loggers call handlers outside their lock. Shutdown should leave nothing pointing at the bot. Exit should be orderly, without use of destroyed state.

Today the destructor only removes the websocket watcher handler from the library and client loggers. It then waits for tracked workers. A logger may already have copied its handler list and may call the watcher after the removal. The watcher's callback captures `this`, and it can call `start_tracked_worker` after the wait has finished. That puts a worker on a dying object. I want a shared gate owned jointly by the bot and each callback. It holds a mutex and an open flag. The callback checks the flag under the mutex while it starts the worker. `close_websocket_watcher` detaches the handler and then closes the gate under the same mutex. When it returns, any in-flight call has either already started its worker, which the wait then covers, or it will see the gate closed. In the destructor, the close has to happen before the wait, not after.

The second problem is the global state. `_limpar_conexoes_apis` waits for the live threads, but it leaves the timestamp manager and the current broker facade set. I will add a small helper that resets the timestamp manager and sets the current facade to null. The cleanup calls it after `wait_for_live_threads`, while the clock and what its threads use still exist. A worker that finishes after the cleanup may have reconnected and installed a new facade. So the destructor calls the helper again after its wait loop, but only when `limpeza_realizada` says a cleanup ran. That this flag is the right guard still needs a look. I also need the broker_clock header for the reset.

A test should send a websocket "lost" record racing with destruction and assert that no worker starts after `close_websocket_watcher`. It should also check that after shutdown the current facade is null and the timestamp manager is reset, even when a late worker reconnected.